The file dialog's options can't carry one more piece of caller-supplied text. Every caller gets the same fixed behaviour, and there is nowhere to hand the dialog a per-call string. Probably this is a heading or a similar label, but the exact purpose still needs confirming against the feature request. Callers should be able to supply that text when they open the dialog. Leaving it empty must keep today's behaviour exactly, so browsing, opening, saving, the overwrite question and cancelling all behave as before for existing users.

Every test builds a `FileDialogView` from a braced options value: a `FileDialogMode`, a starting directory, a suggested file name, and a list of named filters such as "Glimmerdrome Project" with the extension "json". Some tests give an empty filter list or an empty suggested name. That options aggregate is the only way a caller configures the dialog, so a new per-call string has to become a fifth member of it, after the filters.

I need to decide how callers, tests included, handle that new member. Because the options are built by aggregate brace-initialisation, I could give the member a default and let the four-element lists keep compiling. I would rather not rely on that. Trailing members left out of a braced list tend to draw a missing-field-initializer warning, and the build may treat warnings as errors; that is worth checking in the build flags. Spelling the value out at each call site also keeps the order of the fields visible, and makes it obvious which calls use the default. So each existing construction in these tests passes an explicit empty string as the fifth element.

The empty string has to mean "behave as you always have". Every test I'm touching here checks behaviour the new text shouldn't affect. `TypingANameAndEnterOpensIt` types a name and expects it opened. `ArrowsAndEnterWalkTheFolders` walks past ".." into "looks". `ParentFolderByKeyboard` goes up from "deep/er" to "deep". `SavingOverAFileAsksFirst` and the layout-letter cases wait on `isAskingOverwrite()`. `SavingUnderANewNameAsksNothing` relies on the suggested name being selected so that typing replaces it. `EscapeCancels` expects `State::Cancelled`. The mouse tests click "entry:looks", "entry:flare.json" and "button:Save". If any of these break once the empty value is passed, the view is treating "empty" as something other than "absent", and that's a bug.

There's an ordering subtlety too. The suggested file name is also a string, so a caller writing positional braces could put the new text in the wrong slot without any compiler complaint. Putting the new member last, after the filter list, makes that mistake less likely, because the filter list sits between the two strings and has a different type. I'll still scan the other call sites of these options across the project, including the places that open and save projects, and update them in the same pass. Any designated or partial initialisers elsewhere need a look as well.

The other code that has to change is the options struct itself, and the part of the view or model that consumes the new text. Whether the model stores it or only the view renders it is something I still need to settle. If the text is drawn, its layout must not move the hit areas that the click helpers find by name, or the mouse tests would drift.

For tests, the existing ones passing "" confirm that nothing changed by default. I also want at least one new test that passes a non-empty value and checks that it takes effect. That test should also check that the non-empty value leaves the other behaviour intact: the directory from `model().directory()`, the overwrite prompt, and cancelling all work as before. It should cover both the Open and Save modes, since those paths differ.